When a folder replacement is killed midway, today's code leaves things half-done. The old folder can sit at the hidden ".previous" name, and the real name can even be empty. The next attempt should first finish or undo that stopped replacement, so the name again holds a whole old or new folder. Callers such as the self-updater and save-slot code also build hidden ".name-suffix" sibling paths by hand in several places. They should build them one shared way.

Today replace_folder swaps `target` and `incoming` with swap_paths, or falls back to two renames through previous_of(target). The first rename is undone if the second fails. A kill between the two renames leaves the old folder at ".{name}.previous" and nothing at `target`. The next replace_folder then sees no target and just renames incoming into place. It never restores the old folder, and the stale ".previous" hangs around. A kill after the second rename but before cleanup leaves a stale ".previous" too. I want one routine, settle_replace, that whoever next uses the name runs first. If no previous folder exists, it does nothing. If both previous and target exist, the new folder is in place, so it removes previous. If only previous exists, it renames it back to target and syncs the parent. replace_folder calls it up front and ignores its result, because the steps after it still never leave the name free for good. Its header comment changes to say so, and it no longer talks about removing "any older one left at the previous name".

The ".{name}{suffix}" construction lives inline in the updater and the saves code. I factor it into hidden_sibling, with previous_of built on top of it. That gives the updater its ".lock", ".download-…" and ".incoming-…" names and the saves sibling() helper the same rule, including the "." parent when the path has no parent. Tests should cover settle_replace in each of its three states, a restore when the rename step fails (the errno is returned), and replace_folder after a simulated kill between the two renames.